After Output, every node in the project tree gets a new identifier. Output reads the project back and numbers its nodes anew, so any NodeId held across an Output no longer points to the node it used to. Tests, and probably the view's selection, have to find nodes again by label. Output should leave every node where it was and unchanged, with its identity intact. Edits should also go through the open project, so the view stays in step with the tree without a manual refresh.

Today the view changes the tree directly through project_.Tree().AddChild, EditNode, DeleteSubtree and the move calls. It then calls AfterChange, which marks the project modified, rebuilds the widget items and reselects. Output reads the project back, and that numbers nodes afresh in pre-order. So this test has to walk PreOrder, match the label "../escaped" and edit whatever id it finds. The change moves the view onto a Qt model over the session, with IndexOf and visualRect in place of ItemOf and visualItemRect. Add, Edit, Delete, MoveUp and MoveDown go through ProjectSession, so the model hears about each change. AfterChange and the manual Refresh go away, and expansion becomes the view's own expand state instead of expanded_. Once the tree is only reached read-only, Model() in the tests can return a const ProjectTree&, and every mutation in them has to go through f_->window->Project().

For this test, I want to pin down that after an Output attempt that fails, with one message and the status bar untouched, s.logo still names the same node and its label is still "../escaped". Then an Edit on that same id puts the name back to "logo", and the next Output reports only the missing pictures. Output itself must stop reloading in a way that renumbers the nodes. I still need to check what it now does in place of the read-back.